Several codec test files each carry their own copy of a "read the whole stream in chunks" loop. The copies differ slightly: some cast the count, and one uses a do/while with a fixed 40000-byte buffer. I want one shared helper that every decoder test uses, so the loops cannot drift apart.

In this file, Drain loops over decoder.Read with a chunk-sized buffer and appends what each call returns. It stops after the first short read, then checks that one more Read yields 0. The bzip2 test's Decode has the same loop word for word. The lzma test header has an inline testing::ReadAll with a 65536 default, and the 7z test defines its own ReadAll with a fixed 40000-byte buffer. I'm moving ReadAll into its own header, tests/engine/codec/read_all.h, in namespace cindral::codec::testing, rather than making every file pull in the lzma-specific header. The liblzma helper header includes the new one and drops its copy. The 7z test calls testing::ReadAll(decoder, 40000), which keeps its old buffer size.

Drain keeps its trailing check that one extra Read returns 0, because that checks decoder behaviour and is not part of the read loop. All copies stop after the first read shorter than the chunk, so results should not change. The existing fixture tests already run each decoder at several chunk sizes, so no new test is needed beyond making sure everything still passes.